The simulator and the client can now listen on and connect to IPv6 addresses, but the test support only offers IPv4 loopback blocks, so there is no sound way to test over ::1. Tests on ::1 need two things. They must be skipped on machines that have no IPv6 or no ::1. They must also not collide with each other, because ::1 is a single address shared by every process on the machine, across runs and checkouts.

The test support today gives each run its own IPv4 loopback block through loopbackAddress, which is built on claimBlock. Tests that listen on the real ports therefore stay out of each other's way. ::1 has no such block, so two tests listening there on the same port would clash. That clash can come from the same run or from another user's checkout. I need two helpers. One is a probe, ipv6LoopbackAvailable. It opens an AF_INET6 stream socket and binds it to in6addr_loopback, so tests are skipped where IPv6 is off or ::1 is missing, not failed. The other is a machine-wide turn held by a scoped object. A flock on a fixed file under /tmp fits this, since flock spans processes and is released when the descriptor closes, including when a test crashes.

The file may belong to another user. So I open it read-only first, and create it with mode 0444 only if it does not exist. flock works on a read-only descriptor, so no user needs write access. I poll with LOCK_NB every 100 ms for at most 1200 tries, about two minutes, rather than blocking forever. If the turn is never won, held() reports false, and the caller can skip the test rather than hang. A failed open leaves the descriptor at -1 as well. The destructor just closes the descriptor. Copying is deleted so a turn is never released twice. Tests should check that a second turn taken while the first is held is not granted.